Nothing checks what the program does when the gateway's pongs carry no payload. Such pongs keep the connection alive but confirm none of the replies, so the window of unconfirmed replies can fill and stay full. The program should then treat the connection as failed once the read deadline passes and report the error "websocket write: i/o timeout (replies not acknowledged for 2s)". It should dial again and send the replies again. Once pongs echo again, every delivery should be answered and the program should exit cleanly. This needs a regression test.

The gateway simulator has no way to send pongs without a payload. RelayConn::OnPing always echoes the ping's payload, both when it answers at once and when it holds the pong in held_pong_. So I am adding a simulator switch that clears the pong payload under the state mutex before the pong is queued or held. ClearRecords has to reset it to false, like the other fault switches, so it cannot leak into later tests. The held-pong timer also needs a change. It marks a ping record answered only when the record's payload equals the held payload. With emptied pongs that comparison never matches, so held pings would never count as answered. I am reducing it to the index bound check, which still covers records that were cleared in the meantime, and noting that in the HeldPong comment.

The test starts the program with ws_read_deadline=2s, ws_ping_period=250ms and backoff_initial=100ms, turns on empty pongs, and injects 5000 deliveries to a fast local server. That count is meant to fill the window, though I still need to check it exceeds the window size. It then asserts two things: a second relay connection is accepted within 60s, and the exact error line appears within 10s. After that, echoing pongs are turned back on. Finally all 5000 deliveries must be answered within 120s, with no unexpected replies and exit code 0.

Duplicate replies are expected, because replies that were never confirmed are resent on the new connection. So I print that count with the other figures rather than asserting it is zero.